The fuzz corpus has seeds for genre/year groupings, list files, playlist text and tag lists, but none for skin files. That leaves the skin file parser, which reads user-supplied skin INI text, with nothing for the fuzzer to start from. Add seeds so fuzzing covers both a realistic, fully populated skin and a malformed one with bad values and odd paths.

Seeds() builds a map of named starting inputs for the fuzz targets. Each existing entry is a hand-written string or a few strings with embedded NULs. For skins, I would rather not hand-type the INI. Building a TskinFile and taking its GetText() gives a seed that always matches the writer's current format. I fill it with info strings, a button colour, clNavy as the panel colour, font shadows, a key image, per-control images (one with StretchDraw, one with the "BackImage" key), and an icon with a transparent colour. That exercises most sections the reader parses. The writer probably doesn't emit a [Lists] section with font name, colour, size, bold and background keys, so I append one by hand with CRLF line endings, matching the INI style.

The second seed covers the unhappy paths. It has a non-numeric ButtonColor, an upper-case section name [BTNPLAY] to test case handling, an image path that climbs out of the skin folder with "../", and an [Icon0] with an empty Filename. It uses LF line endings so both line-ending styles get seen. The skin_file header needs including. Seeding does not replace a test. The fuzz harness for "skin_file" still needs a check that it registers under that key, and round-tripping the first seed through read and GetText should stay stable.